The grid's own vertical bar, which spans the whole table, is placed by hand beside the view, and the layout around it goes wrong. In a narrow window the last column cannot be reached cleanly sideways, or the highlighted row looks off. Selection also drifts. After a row is inserted or removed, the remembered selection still points at the old row numbers. Starting a fresh selection on a row that is already the only one selected can lose that row. I want the bar laid out like an ordinary scroll bar, and the selection to follow the source's row after such changes.

At present the view's own vertical bar is switched off and `m_bar` is hidden at construction. `layoutRows` shows or hides it when the row count exceeds what fits. `updateGeometries` then does a lot by hand, guarded by `m_inGeometries` against re-entry. It sets a right viewport margin as wide as the bar, moves the horizontal header to match, and recomputes the horizontal scroll bar's range and page step. In per-item mode it counts columns from the right the way the view would. Finally it positions `m_bar` in the strip. This is a second copy of QAbstractScrollArea and QTableView layout logic, and it drifts from the real one. When the window is narrow, the horizontal range and the columns reachable with End are the first places it shows.

Rather than fix that copy, I let the scroll area do the work. I hide the view's real vertical bar and hand `m_bar` to `addScrollBarWidget` with `Qt::AlignTop`, so it lives in the vertical bar's container. `layoutRows` then switches `verticalScrollBarPolicy` between AlwaysOn and AlwaysOff, depending on whether `rowCount()` exceeds `fit`. The view reserves the strip, places the header and computes the horizontal range itself. `updateGeometries` shrinks to the base call plus pinning the real vertical bar's range to zero, since the view never scrolls vertically. `m_inGeometries` goes away in the header.

The edge case is re-entry. Changing the policy resizes the viewport, and per the comment the flow comes back to `layoutRows` through `resizeEvent`. The policy is only set when it differs, so one pass normally settles it. Whether a horizontal bar appearing could change `fit` and flip the policy back and forth still needs a look in a tight window. `setTop(top, true)` still runs after the policy check.

The selection is the other half. `m_selected` keeps the selection in table row numbers so rows outside the window stay selected. On `rowInserted` and `rowRemoved`, the old handler only relaid the rows. Every stored row below the change then named a different record. I rename that handler to `sourceRowsMoved` and have it call `selectSourceRow`, putting the current cell and selection back on the source's row. `rowCountChanged` moves nothing, so it now goes straight to `layoutRows`. `sourceReset` calls `selectSourceRow` instead of `syncCurrentFromSource`, because after a reset every row may be a different one.

In `selectionCommand`, a Clear command used to wipe `m_selected` outright. If the selection model does not actually change, for example when clicking the row that is already the only one selected, `selectionChanged` never fires. The in-view rows are then lost. I split the body of `selectionChanged` into `recordSelection(bool keepOutOfView)`. `selectionChanged` calls it with true when not syncing. The Clear path calls it with false, dropping only the out-of-view ranges and rebuilding the in-view ones from the selection model.

Tests should pin down several things. After opening, the current row is 0 and the selection is exactly row 0. When the current row has been wheeled out of view, End brings the window back so the row is the last one shown. A narrow window with End reaching the last column gets a screenshot for an eye check. Existing checks that the custom bar is visible and the view's own bar is not must keep passing. Down and Tab on the last row read while the count runs belong to the other changes, but they should still land on the next table row in Browse state.